The installation path box wrongly judges letters outside ASCII. Now that the box holds Unicode text, a character such as ĺ or a Cyrillic letter can be refused or mistaken for another character. Such letters should always be accepted, so users can type folder names in their own script, including letters the code page lacks.

Today PreviewKey catches WM_CHAR for editInstallPath_ and narrows wParam with static_cast<char> before EditInstallPathKeyPress hands it to KeepsFolderChar. The edit and button procedures now chain through CallWindowProcW, and the path text becomes std::wstring, so wParam carries a whole UTF-16 code unit. Narrowing keeps only the low byte. U+013A becomes 0x3A, a colon, which KeepsFolderChar probably refuses. Other letters turn into arbitrary bytes and are judged by the wrong rule.

I change the handler and its declaration in the header to take WPARAM. Any code unit above 0x7F is a letter and passes. Only ASCII goes through the existing KeepsFolderChar check with Held(VK_CONTROL), so ASCII keeps exactly today's behaviour. I don't convert to the ANSI code page first, because letters missing from it would be lost. Both halves of a surrogate pair are above 0x7F, so they pass too. A test should check three things: U+013A is accepted, a plain ':' is still refused, and Ctrl keystrokes behave as before.